Most of the editing controls in the main window do nothing. Changing averaging or output duration, picking a trigger mode, moving the illumination slider or typing a value into its field, stepping a tolerance spin, switching colour mode, toggling the channel-enabled box, or choosing high or low output never reaches the controller. So the panel's values and the sensor never change. Every one of these user actions should reach its handler. Actions that arrive while a modal box is open, or before start-up, should run afterwards in the order they came. Sensor notifications should stay in that same order.

Right now `ConnectControls` wires only a few controls: the reset and read buttons, the two display-mode buttons, and the port and channel combos. The tolerance spins are connected, but only to `m_controls->TakeSpinStep`, so a step changes the text and the controller never hears of it. The trigger and mode radios, the enabled box, the output buttons, the averaging and output-duration combos, the illumination slider and the illumination field are not connected at all. That is why edits there are lost.

Adding the connections is the easy part. The harder part is how calls reach the controller. `Call` increments `m_callDepth`, runs the call and decrements again, and it only settles once the depth is back to zero. `Settle` drains a separate `m_notifications` deque of message and wParam pairs. That has been fine while the only live controls were a handful of buttons and combos. With many more controls wired, a user can touch one while the controller has a modal box open in a nested event loop, and that handler would run re-entrantly inside the first one. Sensor notifications are queued in one place and user actions not at all, so their relative order is also lost. I want one rule: one controller call at a time, and anything that arrives meanwhile or before `OnInitDialog` waits in a single queue in arrival order. So I replace `m_notifications` with a deque of `std::function<void(CSpectrelDlg&)>` calls. `Call` queues when the depth is above zero or when the window is not yet started, except once closing, when it drops the call. Otherwise it runs the call and settles. Sensor events then just become a `Call` with a lambda.

I split the actual invocation into a `Run` helper that does the depth bookkeeping. `Start` and `closeEvent` need to invoke the controller directly and not be queued. `Start` runs `OnInitDialog` while `m_started` is already true, then settles whatever piled up before start. `closeEvent` has already set `m_closing`, and going through `Call` there could silently drop `OnClose`, so it runs `OnClose` directly after clearing the queue. `Settle` keeps its guards on closing and a pending close, and it still closes afterwards if a close was deferred.

The illumination field has no suitable signal; the value should be taken when the field is left. I install an event filter on it and issue `OnKillfocusIllumination` on FocusOut. I skip `Qt::PopupFocusReason`, because a popup taking focus is not the user leaving the field. The slider forwards its position to `OnIlluminationScroll`. Each tolerance spin both takes its step and calls `OnToleranceSpin` with its colour index, so I loop by index over `TOLERANCE_SPINS`. The slider and spin connections only carry user actions if the view blocks their value signals when it sets values itself. I still need to check that this holds everywhere. `clicked` and `activated` are user-only by nature. Since `std::function` accepts member-function pointers, the `std::mem_fn` wrapping can go. In the header, the `<cstdint>` and `<utility>` includes are no longer needed for the old pair deque.

The edge cases are ordering and shutdown. A notification that arrives during a modal box must run after the current call, not inside it. A focus-out caused by a modal box opening becomes a queued call, not a nested one. After close starts, nothing more is delivered.

A test should drive each editing control against the virtual sensor with real clicks and key presses. It should assert the effect in the controller's values: averaging down and read-settings restoring it, the trigger edge index, output duration, the slider stepping illumination to 99, and a typed 250 clamped to 100 when focus leaves. It should also cover the red tolerance step to 1.0, mode, enabled, output low and high, and the channel change.